The simulated serial ports and the simulated device I/O each keep their own copy of the logic that adds sub-millisecond costs up into whole milliseconds of virtual clock time. I want one shared piece of code for this, so that both simulators charge time the same way and a fix in one reaches the other.

Right now SimSerialPorts::PassMicros and SimDeviceIo::Control each add microseconds to their own m_nMicros. Once that total reaches 1000, each advances its SimClock by the whole milliseconds and keeps the remainder. The two copies match today but can drift apart. Both classes also hold a SimClock reference only for this purpose. I'll put the accumulator in a small class next to SimClock that takes the clock at construction and exposes Pass(micros). Each simulator then holds one of these, built from the clock in its constructor, in place of the clock reference and counter. I'm not making SimClock accept microseconds directly, because that would change an interface other code uses and its event ordering. I expect nothing else in these classes reads m_clock, but that needs a check. A test should pin down that a thousand 1 µs passes advance the clock exactly 1 ms, and that 999 µs do not move it.